Low-level descriptor handling is copied across the relay engines, the listener setup, the accept loop and the connection registry. Each copy has its own fcntl calls, errno-to-error conversion and send loop, and they have already drifted apart. Duplicates start from different minimum numbers, and some errors name the failing call while the standard-copy relay's do not. I want one shared set of descriptor helpers and one owning descriptor type, outside the network namespace, used everywhere. Errors should read the same wherever they come from, and a fix to any of this should only need making once.

Today the standard-copy relay carries its own descriptor plumbing. A local `os_error` wraps a bare errno with `std::system_category`, so a failed `recv` or `send` reaches the caller as the operating system's text alone, with no hint of which call failed. `make_blocking` clears `O_NONBLOCK` by hand through `F_GETFL`/`F_SETFL`. The inner loop in `copy_loop` writes a chunk with `MSG_NOSIGNAL`, retries on `EINTR`, and treats a zero-byte write as "failed to write whole buffer". Duplication comes from `detail::duplicate_fd` in the engine-call code, which sits next to a mirror-image `make_nonblocking`.

The cause is that nothing shared ever owned these primitives. So every place that needed one wrote it again. The registry's `duplicate` asks `F_DUPFD_CLOEXEC` for a minimum of 0, while `duplicate_fd` asks for 3. The accept loop formats errors with `system_category().message`. The listener binder sets `O_NONBLOCK` inline. The owning type lives in `network` even though relay, inbound and registry code all use it.

My plan is a single `korvu/fd.hpp` with a `korvu::fd` namespace. It will hold `duplicate`, `set_nonblocking(fd, bool)`, `send_all`, `os_error(err, call)` and `error_text`. The owner becomes `korvu::UniqueFd`. One `set_nonblocking` with a flag replaces both `make_blocking` and `make_nonblocking`, rather than keeping two near-identical functions. I'm not keeping the relay's local helpers as thin wrappers either: that would just be another copy to drift. In `copy_loop`, the `recv` failure becomes `fd::os_error(errno, "recv")`, and the write loop collapses into one `send_all` call whose error is moved straight into the outcome. The loop still retries `recv` on `EINTR`, ends on zero, and adds to `out.bytes` only after a full send, so partial writes before a failure are not counted, just as now.

The edge cases sit in `send_all`, because the relay now leans on it for behaviour it used to spell out. It has to keep `MSG_NOSIGNAL`, so a vanished peer surfaces as `EPIPE` and not a signal. It has to retry on `EINTR` and loop over short writes. It must also not spin when a write returns zero. I'll check that the shared version does all of that before deleting the local loop. I also need to confirm that `fd::duplicate` gives close-on-exec descriptors. The registry's copy used to allow any number from 0 upward, so whether it now gets the higher floor the relay's copy had is worth a look. That registry `duplicate` also loses `noexcept`, since it now goes through a `Result`, and it still pulls errno back out of the error's code for its caller.

Everything else has to follow. `duplicate_fd` and `make_nonblocking` leave the engine-call source and its header. Every `network::UniqueFd` spelling changes in the relay header, the `BlockingRelayJob` alias, `EngineSockets`, `detach_sockets`, the accept loop, and the test `using` declarations. The accept loop's `accept_error` and log lines switch to `os_error`/`error_text`. The listener binder drops its inline `fcntl`. That relies on the socket-opening helper already returning a non-blocking descriptor, which I need to make true there, not just assume. The `<fcntl.h>` includes go where they are no longer used.

Tests should pin down a few things. A failed `recv` in the standard-copy relay yields an error that names the call. Writing to a closed peer produces an `EPIPE`-kind error, not a process signal. After setup both relay descriptors are blocking. Duplicates carry `FD_CLOEXEC`. `send_all` delivers a whole buffer across short writes. The existing relay tests, renamed to `korvu::UniqueFd`, should pass unchanged otherwise.